When a task step fails, the default report today only goes through the internal-error path, so a user of the current interface may not clearly see it. Failures on the main scheduler should be logged and shown in that interface's error box, and the header should say where failures go.

Right now `ReportStepFailure` calls `platform::ReportInternalError` directly when no reporter is installed. That call sits outside the try block. The header comment says failures go to the debug log and, with a GUI, to a message box. I want the default to log the message with `platform::LogInternalError` and then show it through `platform::CurrentUI().MessageBox` as an error. That can only happen on the main thread. A scheduler running its own thread must not touch the interface, so it keeps the `ReportInternalError` path. `Dispatch` can tell the two apart with `!has_thread_`. I am not routing everything through `ReportInternalError`, because that path cannot reach the current UI.

I also move the default inside the try block. If `MessageBox` throws, the failure still falls back to `ReportInternalError`, just as a failing custom reporter already does. Installed reporters and the nullptr-restores-default contract stay the same. The header comment has to describe the new default. I need to check that the function it names for the thread path matches what the default actually calls. I also need to check that the headless UI really writes the error box to standard error.

Tests should pin down three things. A failed main-scheduler step under the headless UI gives both a log line and the error output. A failed step on a threaded scheduler takes only the internal-error path. A reporter that throws still falls back to the internal-error report.